In the list windows' data grid, a column of dates or amounts can be narrower than its longest value. This happens when the designed width is small, when fit-to-width scales columns down, or after the font size changes. The cell or footer then shows a clipped number, which reads as a different value. That is worse than showing nothing. A date or number column should be at least as wide as its longest text, counting cells, footer and title, in the fonts actually used. Fit-to-width should shrink the other columns first. If a date or number still cannot fit, it should show "#" marks instead of a truncated value.

Today applyWidths adds up the designed widths of the visible columns. When fit is on it scales each column by available/designed, clamps each to at least 8 pixels, and gives the rounding remainder to the last column. The content is never considered, so an amount column can end up narrower than its widest sum. The view's default delegate then elides or clips the text. Text columns can tolerate that, but a clipped number changes its meaning.

I want the grid to know, per column, how wide its longest date or number text is in the cell font and the footer font, including the title. The model can say which columns keep values whole through keepsWhole and a KeepWholeRole. I'll hold a measurer per font, rebuilt in setFontSizes, and clear the cached needed widths there so they are measured again. applyWidths then treats each column's needed width (at least the old 8-pixel minimum) as a floor. Without fit, a column gets max(designed, needed). With fit, the sizing goes through a separate fitting routine that keeps those floors and lets the other columns give way. Plain proportional scaling followed by clamping would overrun the viewport. When even the floors don't fit, a custom delegate in the body, and the same check for footer text, paint "#" marks instead of clipped digits. shownText and shownFooterText expose what is displayed, so tests can check it without pixels.

Edge cases: no visible columns; zero viewport width; text columns reporting a needed width of 0; fractional widths that need floor with a small epsilon. Footer sums that read "超出范围" also need measuring. Tests should cover a narrow designed date column widening to its needed width, fit-to-width shrinking only text columns, "#" appearing when nothing fits, and a font-size change updating the widths. The journal test helper probably needs a period parameter so it can open months with wider amounts.